The help is hard to use while any dialog is open. Every dialog and message box blocks the whole program, so a help window that was opened before the dialog stops taking keys and clicks. Help asked for from inside a dialog closes with that dialog. Each new request throws away the open help and makes a new one, which often lands on top of the window that asked. I want the help to stay open and usable next to whatever window is modal, to stay put between requests, and to open beside the asking window. F1 should also work anywhere in the main window.

Today every dialog in this file runs through a plain exec(). That covers the message box, the yes/no/cancel question built with QMessageBox::question, the file dialog and the colour dialog. A QDialog run this way is application modal, so it blocks every other top-level window, and that includes the help viewer. showHelp makes things worse. It closes any open viewer and builds a new QDialog whose parent is the asking window. That parent is what lets a modal window's own help take input. The cost is that the viewer dies with that window, and the viewer is recreated at 560 by 460 with no thought for where it lands.

The cause is the modality, not the viewer. I'll add one rule in the window module, makeModalToOpeners. It sets WindowModal when the dialog has a parent and ApplicationModal when it has none. Window::exec applies it for the generator windows, and the main window uses it for FadeMsg. In this file a small execModal helper applies it before every exec(). For the question I can no longer use the static QMessageBox::question. I have to build the box myself so I can set its modality, then read the answer with standardButton(clickedButton()). If no button was clicked, that gives NoButton, and the code after it probably treats that as Cancel, but I should check.

With window modality in place, the viewer should be a top-level window with no parent. Window modality blocks only the parent chain, so a parentless viewer is never blocked, whichever window is modal. The alternative the old comment suggests is to keep parenting the viewer to whoever asked. That ties its lifetime to the caller, and the viewer opened from the main window would still be blocked. So I'll make one viewer, keep it across requests, and on each request only change the source URL, then show, raise and activate it. Because it has no parent, I must set WA_QuitOnClose to false. Otherwise an open help window would keep the program alive after the main window closes. The service also has to delete the viewer itself, so QtServices gains a destructor that deletes helpViewer_.data(). The header needs that declaration, and helpViewer_ probably has to stay a guarded pointer, since WA_DeleteOnClose can delete the viewer when the user closes it.

Placement goes into helpPlaceBeside. First it bounds the wanted size to the screen. It puts the viewer on the right of the asking frame when there is room for it, or when the right side has at least as much room as the left, and on the left otherwise. It keeps an 8-pixel gap. It narrows the viewer to fit the room on that side, but not below min(width, 320). Then it clamps x and the top edge so the viewer stays on the available screen area. The wanted height is the smaller of 680 and four fifths of the screen height. With no asking window, the viewer goes to the top-right of the primary screen. It is placed only when created, so a user who has moved it keeps their spot.

There is an edge case. A dialog with no parent is still application modal and will block the help. That should be rare, because callers here pass a parent. The main window also needs F1 as the shortcut of its Help Contents action, so F1 works there the way it does in the generator windows.

Tests should write a long temporary help file and open the real QtServices from an opener window at the screen's left. They should check that the viewer does not overlap the opener. Then they should open a modal window over the opener and confirm that keys sent to the viewer's window handle still scroll the browser. The viewer should survive the modal window closing. Another test should check that F1 on the main window, on its central widget and on a focused button records the QLMain topic each time.